The opening panel says too little about each library continuation. The continuation list shows only the move and the opening name, so you cannot see which follow-ups the library rates well or badly without playing each one. Hovering a board square that is a library continuation shows nothing. After jumping back or forward in a game, the opening labels can keep showing whatever they showed before, so the panel depends on how you reached the position. Each list entry should carry its line's evaluation, continuation squares should get a tooltip with name and evaluation, and a jump should show the line the game actually follows.

Today `Plateau::ajoute_suite` records only a move and a display name in each `Suite`. `cherche_ouverture` builds the normalised game string inline, lets every exact match overwrite the three labels, and fills `LstSuite` with "move : name". Nothing ties a continuation to the library row it came from, so its evaluation cannot be shown. The matching in `cherche_dans` already reports, for each continuation, whether a line ends there and which row that is. Only the row is being thrown away.

I'll keep that row in `Suite` as an `int ligne`, with -1 meaning none, and pass it through a defaulted third parameter of `ajoute_suite`. Copying the evaluation text into the entry would be the other option. A row index is cheaper, and the list entry and the new tooltip can then both reach the evaluation through one accessor, `bilan_de`. When several lines reach the same move, I need a clear rule for which evaluation is shown. A line that names the move wins, because its name is the one displayed, and its row replaces any earlier one. An unnamed line ending there only fills the row if none is set yet. A continuation where no line ends keeps -1 and shows no code.

In the list, the evaluation should be short. `code_court` maps the French evaluation text back through the comment table to a compact code such as "=" or "N+", and I append it as " [code]" only when it is non-empty. While doing this I also want the move/name separator to use a non-breaking space, held in one shared constant. The invariant check in `verifie_suites` compares entries against the literal " : " and has to move to that constant, or every entry will be reported as malformed. The library evaluation strings also get fixed ("Égalité.", "ça"), because they now appear in tooltips where users will read them.

For the labels, I split the row display into `montre_ligne` so that `cherche_ouverture` and the new `montre_ligne_suivie` share it. After a jump, `montre_ligne_suivie` takes the normalised moves up to `num_coup`, capped at `nb_emplacements`, and asks `ligne_suivie` for the deepest prefix that is a library line. If there is one, it shows that row. If not, it clears the labels only, through `efface_etiquettes`, and leaves the list alone. At move 1 or earlier there is nothing to look up. I still need to check that `jeu_normalise_` is in library orientation whenever this is called, and wire the call into the jump paths. The game-text building moves to `texte_de_jeu` over a span so both lookups produce identical keys. It starts at index 0 on the span that begins at slot 1, so "a space after odd k" matches the old "after even k".

`infobulle_case` walks the filled `suites_` entries, parses each move as `ConvBiblioJeu` renders it, and compares it to the hovered index. On a match it returns the notation, separator and name, plus the evaluation on a second line when there is one. It returns nothing while `entraineur_` is active, so a drill does not reveal its answers. Every other square gets an empty string.

Tests should pin down several things:
- the list entry format with and without a bracketed code;
- the naming-line-wins rule for `ligne`;
- the tooltip text on a continuation square, and its emptiness off one and during a drill;
- labels after jumping to a position reached by different paths;
- clearing when no line is followed;
- the invariant accepting the new separator.